The graphical app has no --version or --help. Any command-line call opens the main window, so a user or a packaging script can't ask the app its version or usage. Those two options should print their text and exit without creating the window.

Right now wxIMPLEMENT_APP supplies main, so wx starts up before our code sees the arguments. MyApp::OnInit then builds the frame right away, passing TrouverDossierDonnees the path from argv[0]. To answer --version or --help with no display, I have to look at argv before wx starts. So I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It calls TraiterOptionsSansFenetre with argc, argv and stdout. If that returns a status, main returns it. Otherwise it falls through to wxEntry. Parsing these options in OnInit would already be too late, because wx is up by then and probably needs a display. TrouverDossierDonnees now takes no argument, and the command-line tool stops passing it argv[0] as well. That means OnInit no longer needs to build a program path.

A test should check three things. --version and --help each print to stdout and return a status. An argument the helper doesn't handle gives no status, so it goes on to wxEntry and the window still opens. The help text probably also needs to say how the data folder is found, as the analysis tool now does.